A copy of a row store often needs to be cut down to a known subset of its rows, given as ascending positions. Today the only path is to erase rows one by one or to build a new store, and either way copies rows that could be shared. Compacting a store that shares its chunks with another also duplicates each shared chunk whole before moving rows inside it. Cutting down a copy should cost nothing for the rows it keeps, and a later compaction should copy only the live rows. The original store must keep all of its rows throughout.

Right now `compact()` first walks every chunk and replaces any chunk with a use count above one by a private copy. Then it moves live rows down over the dead ones and trims the chunk list. For a store that shares chunks with an original, this copies every row of every shared chunk, dead ones included. Then it moves most of them again. It is correct, but wasteful, and the waste grows once a copy is cut down heavily.

What I want is a cheap way to cut a store down to given positions: mark every other row dead, record the count in `removed`, and leave the rows where they are. Marking is in place and touches no chunk, so a freshly copied store keeps sharing its chunks with the original until something compacts it. I'll require that the store is compact on entry (`removed == 0`, asserted), so positions mean what the caller thinks. If the kept list covers every stored row, it returns without doing anything. The index has to be dropped, because it still holds the hashes of rows that are now dead. It is rebuilt when next needed.

With that in place, `compact()` needs a second path. If any chunk is shared and the width is non-zero, I swap the chunk list out and reset `stored`. Then I append only the live rows into fresh chunks via `chunkForNextRow()`, bumping `stored` as I go and filling `renumbered` as before. The old chunks stay untouched for the other stores. I prefer this to copy-then-move because each live row is copied exactly once and dead rows are never copied. Otherwise the existing in-place move path stays as it is, and zero-width stores always take it. The index renumbering and the final `stored = out` after both branches still apply.

For reading rows out in order, whether or not gaps remain, I'll add a const visitor that skips rows marked dead. Callers and tests can then check contents without compacting first.

The test should span several chunks: width 8 gives 2048 rows to a chunk, and 5000 rows covers three. It should keep a scattered pattern plus a dense run crossing a chunk boundary, and run both on a shared copy and on a store cut down alone. It should pin down several things. The size after cutting and the kept rows in order should match. Membership should hold for a kept row and fail for a dropped one. A later insert and erase should give the expected rows, which exercises compaction and the rebuilt index. For the shared case, the original must still hold every row.